The help window exposes its widgets (the title label, guide text, PDF picture, web link, close button and the rest) as public members, so any code can reach in and change them. Only the window itself should handle its controls. Other screens in the program get the same tightening.

TfrmGuida declares shpSfondo, imgLogo, lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi in its public section, next to the constructor and setTopic. Nothing outside the dialog should need them, because setTopic already sets the title and text. Keeping them public lets callers depend on the dialog's inner layout. I am moving the pointers into a private section after the protected showEvent. The public interface stays the constructor, setTopic and the guide opener. ValidatorDialog and TfrmPassword get the same treatment.

The main consumer is probably the test code. It reads lblTitolo, txtGuida, lnkWeb and imgPDF directly, and it also reaches the dialog from a callback in helpOpenedTwiceShowsEachTopic. Those tests need to look the widgets up by object name with a shared named<T> helper instead. That only works if each widget's objectName matches its field name, which I still need to check in the constructor. The tests should keep pinning the same things: the title text and position, the link colour and cursors, the read-only scrolling text, and the link and picture clicks.